When XML data fails to parse, the log gets three messages: the parser error, then the entire text dumped, then the error again. For a file, a fourth message names the file, but it gives no position. A failure should instead be one line that names the file or text, gives the row and column, and says what is wrong there. That keeps logs readable and makes the fault easy to find.

Today parseXmlFromBuffer logs TinyXML's row, column and description, then logs the whole buffer, then logs the error a second time in case the buffer was long. createFromFile then adds its own warning naming the file, because the parser's messages only speak of "XML data". The cause is that the parser does not know what it is reading. I'll pass a label into a private Parse. It will be "XML file [path]" or "XML text". The nesting-depth refusal and the parse error can then say where the problem is, in one line each. Both public entry points will call Parse.

TinyXML reports no position for text that ends inside an element. In that case I'll work out the row and column of the end of the text myself. I'll also drop the trailing period from ErrorDesc so the sentence reads cleanly. LevelEditor's load warning would now repeat the reader's message, so it should be logged only when WhyUnreadable gives a reason. The tests should capture the line for each case, in full or by its start, including the reported place for unclosed text.